The device-link code and its neighbours are hard to read and to search. The same project is spread over three namespaces (NsDorna, arvix and KorvelCli). Members carry cryptic or misleading names: flags such as bChged, bToSend and sendingQ, "g_" prefixes on plain members, and a timer type called MyTimer. The connect call and the port-choosing helper have abbreviated names that say little. I want one project namespace, korvel, with the CLI nested inside it, and names that say what each thing holds or does. Behaviour must not change at all.

The link keeps its per-slot bookkeeping in three-element arrays. bChged marks an edit that has not been taken up yet. bToSend marks a slot that is encoded but not sent. g_givenUp marks a slot that failed its two tries. The encoded block, texts and records sit in g_sendingDataForCurrMode, g_flagsTextsForSlot and arrCurrMode, and the digests in g_currDigests and g_lastSentDigests. Alongside these are g_pid, sendingQ, autoConnQ, autoSendQ, willConnQ, devicePresentQ, bSentCmdMacQ and cntOfTheCmdMacQ. The "g_" prefix suggests globals, but these are instance members. The trailing "Q" is unclear, and "CmdMac" hides that this is the host-platform announcement, which sends 1 on macOS and 0 elsewhere. The timerTick, continueRound and finishTransfer logic reads correctly only once you have decoded every name.

I plan a pure rename. In the link, bChged, bToSend and g_givenUp become slotChanged, slotPending and gaveUpOn. g_pid becomes productId. sendingQ becomes transferRunning. The announcement pair becomes hostAnnounced and announcementCount. The remaining "Q" flags and the slot storage get plain names in the same way. Across the module, MyTimer becomes LinkTimer and connDevcOrNot becomes connectDevice. arvix::getFirstTarWithMaxPortNum becomes korvel::targetPortWithHighestNumber, which says what it returns: the target port with the highest number for a product. I will leave the control flow untouched: the same conditions, the same `++cntForResend[i] > 1` give-up threshold, the same slow and fast timer choice.

I considered keeping the old namespaces and adding aliases, or adding forwarding names for the old functions. Either would keep two spellings alive and leave the searchability problem in place, so I will rename outright. The callers are in this project: the header, the tests and the CLI's ports command. Folding arvix and NsDorna into one namespace could cause clashes. I need to check that no free function or type exists under the same name in both before I merge them.

One detail inside encodeSlot matters. The member function DeviceLink::encodeSlot calls the free encodeSlot, which until now was qualified as NsDorna::encodeSlot. The member name hides the free one, so the call still needs a namespace qualifier, and it becomes korvel::encodeSlot. Inside the namespace, ports:: and sim:: now resolve under korvel. Outside code such as the CLI must spell korvel::ports and korvel::sim, and its own namespace becomes korvel::cli.

Other places must follow. The header's include of MyTimer.h changes to LinkTimer.h, so that header file and the build listing need renaming, probably. The header's public accessors (isTransferRunning, set and get of the product id, isChanged, isPending, the digest accessors) must point at the new members. The comment that mentions bChged should say slotChanged. The tests switch to `using namespace korvel`, connectDevice and LinkTimer::fastMs. I should grep for any remaining NsDorna, arvix:: or MyTimer references elsewhere, such as the GUI or other CLI commands.

Since nothing should change in behaviour, the existing DeviceLink tests are the check, and they should pass unedited except for the names. Three of them matter most. "No device selected" must still come back, and connectDevice must still return false with no device. A slot must still get two tries and then fall back to the fast interval. An edit must still wait through a minute of ticks without further tries. A clean build of the app, the CLI and the tests confirms that no code still refers to a removed name.